The test helpers that drive the profile dialog only work on controls that are already visible. When the dialog puts a panel or a browse button on a tab page that is not the active one, the helpers for checking or selecting a layer row, picking a layer or field, or picking a file fail, because the control is hidden. Tests should be able to drive any control in the dialog without switching tabs by hand. Tests also need a single way to open the dialog, act on it, and have it closed afterwards, while any other modal form that appears is handed to the test.

The helpers check_row, select_row, pick_layer, pick_field and pick_file act straight on the control through ko_vcl::toggle_check, ko_vcl::select_row, ko_vcl::pick and ko_vcl::click. They never look at whether the control's page is the one in front. A control on an inactive TTabSheet is probably not visible, so the click or pick fails, or does not do what a user could do. Since the dialog now spreads its panels over tabs, each helper has to bring the right tab forward first, the way a user would.

I plan one helper, show_tab_of(TControl*). It walks up the parent chain from the control to the first TTabSheet. If that sheet is already its page control's active page, it returns true. If not, it returns the result of ko_vcl::choose_tab on that page control and sheet. If no sheet is found, the control is not on a tab and it returns true. I could have made each helper name its tab, but walking the parents keeps the callers short and stays correct if a panel moves to another tab. I stop at the nearest sheet only. With nested page controls an outer tab could still be hidden. I accept that for now, but it is worth keeping in mind.

In each helper the tab switch goes into the boolean chain. In check_row and select_row it comes after the row lookup, so a missing layer still fails without touching tabs. The pick helpers switch first and then pick. pick_file sets up the file-dialog handler as it does now, then shows the tab, then clicks. If choose_tab fails, every helper returns false and never acts on a hidden control.

For whole-dialog tests I add run_dialog(app, user, other). It installs a ko_vcl::scoped_modal_handler and calls show_profile_dialog. When the modal form is a Tko_selvor_form, the handler runs the user callback. If the dialog is not yet closed (ko_closed), it clicks f_close_button so the modal loop ends. Any other form goes to the other callback if there is one. This only works if ko_vcl::choose_tab exists and behaves the same way as the other ko_vcl actions, and if Tko_selvor_form exposes ko_closed and f_close_button. I still need to check both. The declarations also have to go in the matching header.

The tests should pin down a few cases. Checking a layer on a panel that sits on a non-active tab succeeds and leaves that tab active. A control with no tab ancestor still works. run_dialog closes the dialog when the callback leaves it open, and does not click close a second time when the callback already closed it.